On a team database, the backup page still offers to save a desktop copy of the data. That copy would hold other desktops' rows, and the server already keeps the team's backups. The page should explain this and point the user to the administrator. Separately, the opt-out list on this page should be listed afresh when the page is chosen again.

Today runBackup asks for a target through FileDialogs::SaveFileName, proposing ProposedBackupName inside BackupFolder, and then copies the database to that name. For a team database this is wrong. The server and its administrator handle backup and compaction, and a desktop copy would carry every desktop's rows. I put the check for m_database.isTeam() at the top of runBackup rather than hiding the tree item. handleTreeSelectionChanged starts a backup just by moving onto the item, and a guard inside runBackup covers that path and any other caller. The check shows an information box titled 备份数据, says the server is responsible and recovery goes through the administrator, and returns before the save dialog opens. For a file database the existing path does not change.

I also add a relist override on TForm7. It relists m_optOutPanel only when that panel is visible and returns true. I still need to check how the page host calls relist and what it does with the return value. Tests should pin down three things. A team database shows the message and never opens the save dialog. A file database still gets the dialog. Relist reaches the panel only while it is visible.